Many recorded test scenarios repeat the same pair of texture-parameter calls to switch the bound 2D texture to nearest filtering. The ES1 scenarios here do it too, once per texture. The copies are easy to get slightly wrong and hard to change together. A shared helper for this already exists and knows which API the recorder targets, but these scenarios don't use it. I want every scenario to set nearest filtering the same way. The recorded call stream must stay exactly as it is, so the captures and their expected results do not change.

Each ES1 scenario in this file creates or binds a texture and uploads it with r.TexImage2D. It then records two GL1(glTexParameteri) calls on GL_TEXTURE_2D, first GL_TEXTURE_MIN_FILTER and then GL_TEXTURE_MAG_FILTER, both set to GL_NEAREST. That pair appears in Es1FramebufferLater, in the nearest lambda inside Es1GpuTexturesLater, in Es1DrawnLater and in Es1TargetDeleted. The same pair, spelled with GL or GL1, is repeated across other scenario files as well.

The shared helpers already have Nearest(CRecorder&), and it checks r.Api() == kEsVersion1. It probably chooses the GL1 recording path for ES1 and the GL path otherwise. So one call can replace the pair whatever the API. Before relying on it, I need to confirm that Nearest records exactly two glTexParameteri calls, MIN before MAG, with the same GLenum/GLint arguments. Any difference in order or in recording path would change every affected capture. That check matters more than the tidying.

For the nearest lambda in Es1GpuTexturesLater, I keep the lambda and have it call Nearest(r) instead of removing it. Its call sites then stay untouched and the edit stays small. Inlining it would mean editing every place that uses it for no gain.

Nearest acts on whatever texture is currently bound to GL_TEXTURE_2D, just like the calls it replaces. The call has to stay at the same point in each sequence. In Es1FramebufferLater it sits after the upload to the new texture and before the texture unit is rebound to name 0. Moving it past that rebind would change which texture gets the parameters. The call stays in the same place in every scenario, so the state it touches does not change.

Other files change along with this one. The same pair is replaced in the ES2 and ES1 pipeline and filter scenarios, the depth and stencil texture scenarios, RebuildRules, ReadAttach and Leftover. FramebufferOf moves out of one scenario file into the shared helpers next to NewTexture and Nearest. RebuildRules and ReadAttach can then drop their own generate, bind and attach sequences. The ES1 scenarios here attach textures through REC_EXT with glGenFramebuffersOES, glBindFramebufferOES and glFramebufferTexture2DOES. FramebufferOf records the core glGenFramebuffers path, so it does not apply here, and those ES1 framebuffer setups stay explicit.

The test that matters is that nothing observable moves. Each ES1 scenario in this file should produce the same recorded call stream as before, with the same call count, order, arguments and names. Replay should give the same frames. If the recordings have a golden or checksum comparison, it should pass unchanged. A scenario that diverges would point to Nearest choosing a different recording path for ES1 than the GL1 macro used here.